When the program asks whether to draw a class again after its matches have been played or called, Yes erases the stored results. Pressing Enter answers Yes, because Yes is the default button. A hurried keystroke should not lose a desk's results. For questions like this one, Enter should answer No. Plain yes/no questions should keep Yes as their default.

In MessageBoxPrompter::prompt the YesNo set adds "&Ja" and "&Nein" buttons. The default button is picked by the chain ok, then yes, then cancel, so any Yes/No box defaults to Yes. Escape already maps to No, and a box closed without a click returns No for YesNo. The default is fixed per button set, and the callers only choose a button set. So I am adding a button set of its own rather than a flag on prompt. It shares the YesNo case when the buttons are added, with No as the default, and it falls back to No in the same way. Prompter gets a confirmLoss helper next to confirm. The fake prompter's fallback has to treat the new set like YesNo. The redraw wizard's "Fertig stellen" question probably has to switch to it, but that call site still needs a look.

A test should drive the real QMessageBox with key clicks. For YesNo, Enter should answer Yes. For the new set, Enter and Escape should both answer No, and the box should show the given text. A wizard test should check which buttons the question uses. It should also check that No writes nothing and leaves the wizard open.